On high-DPI screens the bitmap buttons draw blurry images, because they only ever use the 1x artwork. Every PNG now has a sharper @2x drawing. Buttons should show that drawing when the display ratio calls for it. They must keep the same frames, the same auto-sized dimensions and the same layout they have at 1x.

Right now SetupBitmapButton loads the strip at 1x through LoadPng(imageId). SetImageList cuts frames by raw pixel geometry: the count is image.width() / frameWidth, and each frame is image.copy at i * frameWidth with the full image height. Auto-size then resizes the button to frameWidth by image.height(). If I just pass button.devicePixelRatioF() to LoadPng, a 2x strip has twice the pixel width. That would double the frame count, produce half-frames, and make an auto-sized button twice as tall. The callers' frameWidth is a 1x number, so the cutting has to happen in logical pixels.

I'll use the shared helpers LogicalSize and LogicalCopy for this. The menu, the message-push header and the dialog skin painting are moving to them too, so all of that stays consistent. LogicalCopy should keep the device pixel ratio on each frame, so the painter draws it one device pixel per pixel. A null image still returns 0 early. A test should pin down a strip such as 296 (three 28×23 frames): cut at 2x, each frame keeps ratio 2.0, has a logical size equal to the frame rect, and looks like the 1x cut.